A running countdown can't be pushed back. Running the program again from the command line can start a task, but it can't give the one that is already counting down more time. Sleep is also a problem: if the machine is asleep when the deadline passes, Morvane has no clear idea what happened to the task.

I want a command-line request that postpones the running task. When no task is counting down, or no Morvane runs in the session, it should say so plainly. A task that comes due while the machine sleeps should be reported as missed. Tests also need to be able to control the time the task is measured by.

Today AppDelegate owns every service that follows a task: the TaskNotifier, the IdleInhibitor and a TaskWarnings that exists only when a notifier was given. It has two constructors. The short one, used by the handler tests, forwards null for both services. Through the TaskContext hooks taskStarted, timeLeftChanged and taskEnded, the delegate writes the time left and the action name into the window title. The same hooks feed the warnings, and they hold or release the logind lock, logging when the lock is refused. The notifier's stop handler is wired to stopRunningTask in the constructor.

Nothing in this design is an object that represents "the task that counts down". Postponing needs to move the deadline of something and tell the tick to redraw. Sleep handling needs a receiver for logind's prepareForSleep that can compare the due time with the clock on waking. Pushing both into the delegate's hooks would make it larger still, and each new follower would need another hook.

So the delegate gets a TaskClock, which defaults to SystemTaskClock when none is passed, and a RunningTask built on that clock. The task is exposed through runningTask(), which is an override, so TaskContext gains it. The handlers that call taskStarted and the others probably need switching to drive the RunningTask instead; I still need to look at TaskController and CountdownTick for that. RunningTask's postponed signal goes to m_tick->showTimeLeft(). Its missedWhileAsleep(due, action) goes to m_tick->missedWhileAsleep. The delegate keeps only what concerns its own controls, and everything that lives beyond the window is assembled in the Launcher. That means a WindowTitle, TaskWarnings and IdleLock built on the task, the notifier's stop handler, and the LogindSleepWatcher connection. The two constructors become one with a defaulted clock. The header's includes change to match, and the comment is rewritten to say where the task lives and who builds its followers.

Ordering matters here. m_clock must be declared before m_task, and both come before m_settings and the other helpers that take context(), since those may reach runningTask() while being built. In the Launcher, the initializer list uses m_delegate to build m_title, so m_delegate has to be declared before m_notifier, m_inhibitor and m_title. Otherwise the title binds to a task that does not exist yet. I also need to check that the release-before-sleep-action rule from taskEnded survives in IdleLock, because Sleep and Display Sleep must not be blocked by our own lock.

On the command line, a postpone request with no instance running prints the "Morvane is not running in this session" message to stderr and returns 1, rather than starting a new window. In takeOver the postpone request is handled before the asksForTask check. When no task is running, it answers that there is nothing to postpone.

Tests should inject a fake clock and cover four things. Postponing moves the deadline and redraws the time left. A deadline that passes during a simulated sleep reaches missedWhileAsleep with the due time and the action. The title follows the task without any notifier. And a delegate built without a clock still runs on the system's clocks.